Two things go wrong when pinfile copies or stages files. If the source file changes while it is being copied (cut short, appended to or rewritten), the copy still counts as a success. It can come out padded, partial or mixed, and the user is not told. Staged files left behind by a run that was killed, or by a withdrawal cut short by a crash, stay in the target folder for good. They have ordinary names, so folder scanners such as run-parts or "*.conf" globs can pick them up. A changed source should give an error that says to try again. Staged files should stay out of scanners' way and be cleared away once nothing needs them.

Today `CopyContents` calls `fstat` on the source once. It tries `FICLONE`, then walks the data stretches up to that size and finally `ftruncate`s the target to it. Both stretch copiers treat an early end of the source as success: `CopyByReading` returns an empty `Status` when `pread` gives 0, and `CopyStretch` does the same when `copy_file_range` gives 0. A source cut during the copy therefore leaves a hole, which the final truncate then pads out to the old size. A source that is appended to or rewritten in place is never noticed at all. The result is a file that is neither the old contents nor the new, and it is reported as fine.

I'll split the work. `CopyExtents` does the extent walk against a size it is given, and clamps a `SEEK_HOLE` result that lies beyond that size. `CopyContents` becomes the checking wrapper: it takes a stat before and after the copy and compares size, mtime and ctime to the nanosecond. Any difference, or an early end inside either copier, gives `EAGAIN`, because the honest advice is "try again". Comparing ctime as well as mtime also catches a writer that resets the mtime. It also means that a pure metadata change during the copy, such as a chmod, causes a retry, and I think that is acceptable. The check runs after the `FICLONE` path too, because the wrapper does not care which route did the copying. I considered locking the source instead, but advisory locks bind nobody who does not ask for them, so a before-and-after check is the only thing that works against any writer.

Staged files are created elsewhere today, by a plain `O_CREAT|O_EXCL` loop, and get no lock. A later run therefore cannot tell an abandoned staged file from one that another run is still writing. `CreatePrivateFile` already solves this for the private copies: it uses an unnamed `O_TMPFILE` that is locked before `linkat` gives it a name, and falls back to creating then locking. I'll generalise it into `CreateLockedFile`, which takes a name-making function, so private files and staged files share the same creation path. Staged names become hidden, with their own `.pinfile` suffix (`StagedFileName`), and `IsStagedFileName` recognises them. That check expects the `.TMP` start, so I need to make sure the callers pass the prefix that produces it.

For cleanup, `RemoveLeftovers` becomes a template over a name rule, and `RemoveIfLeftOver` reports whether it removed anything, so the folder is `fsync`ed only when a file actually went. The safeguards stay as they are: only regular files owned by this user with a single link, whose lock nobody holds, and only after re-checking that the name still points to the same inode. `RemoveUnneededStagedFiles` adds one more condition: the name must not be in a list of names that still-open Replace records need.

Other places need changes too. Staged file creation should go through `CreateLockedFile` with `StagedFileName`. The immediate copy path should clear unneeded staged files in the target folder, using names read from the journal, and skip the cleanup entirely if the journal cannot be read. Journal compaction should discard withdrawn staged files and clean every folder the journal names before records disappear. That way a crash part-way through leaves the records behind for the next run to clear up.

Tests should pin down the following. Truncating, appending to or rewriting the source during a copy gives `EAGAIN` and never a padded file. A sparse source still copies sparse. Staged names match `IsStagedFileName`, while private names do not. An unlocked leftover staged file is removed, but one that is locked, one that a record still needs, or one owned by another user stays.